The current user's registry can only be redirected through a process-wide "use this file for testing" switch. That switch is a hidden global, and the first-run worker reads it from its own thread. Tests have to set it before starting workers and clear it again afterwards. The registry also cannot be swapped out per test the way our other platform services can. I want the registry to be replaceable like those services, and I want workers to learn where the registry lives on the main thread and then use it from their own thread, with no global setter.

Today `UserRegistry` is a class with only static methods. `hasValue` and `writeString` call `openRegistry()`, which checks a file-scope `testFileName`. When that is empty it builds the user's own registry. On Windows that is HKEY_CURRENT_USER in native format. Elsewhere it is a native-format user-scope QSettings named Lumbrik/registry. Otherwise it opens the test file as INI. `setFileForTesting` writes that QString with no synchronisation. Meanwhile `TCountRunTimesToServerLink::execute` reads the registry on the worker thread. The header even warns callers to set the file before starting workers.

My plan is to make `UserRegistry` a `Replaceable<UserRegistry>` with one virtual `location()`. It returns a small value made of a file name and a QSettings format. The default keeps today's choice: HKEY_CURRENT_USER on Windows. On other platforms it takes the file name of the Lumbrik/registry QSettings, both in native format. The read and write operations become free functions, `registryHasValue` and `registryWriteString`, that take that location. Each call opens a fresh QSettings from it, keeps `setFallbacksEnabled(false)`, and still throws through `throwOnError`. I prefer passing a plain value to keeping a static with a mutex. The worker can then capture the location in its constructor on the main thread, and afterwards touches nothing shared. A test replacement only has to answer `location()`.

The worker's constructor now gathers its facts up front. That includes the location from `UserRegistry::instance()` and the date stamp, which `writeFirstRunMark` now takes as an argument. If gathering throws, there are no facts and `execute` returns without doing anything. `firstRunDone` and `writeFirstRunMark` take the location and keep swallowing registry errors. `StartFirstRunLink` takes a delay, builds the worker itself so the constructor runs on the main thread, and starts it from a timer. The tests replace their global setters with held fakes, including a registry pointed at a temporary INI file. `setFileForTesting` goes away, so I still need to check for any other callers.

Tests should pin down several things. A run against the replaced INI registry writes the "g" and "d" values under the first-run key, with "d" being the fixed date. A second run finds the mark and does not open the page again. A read or write error leaves the mark incomplete, so the page opens at the next start. The default location should also still resolve to the user's own registry in native format.